Startup builds every secondary window up front, including the bricks file builder, the about box, help and send-result, before the game can be played. This makes start slow. These windows should be built only when first opened. The tests should keep passing, including the check that "Create new scheme" shows the builder modally over the dialog.

The test for "Create new scheme" currently asserts that BFBuilderForm exists before anything is clicked. It also schedules its check with BFBuilderForm as the QTimer context object. Once the builder is made on first use, BFBuilderForm is still null when the test starts. The assertion fails, though a null context would still let the single-shot call run. The check inside the timer is what matters: once the click has run and the builder's exec has started, the builder is visible and is the active modal widget.

I will use the dialog F as the timer context, since it exists for the whole test. Inside the lambda I will guard every use of BFBuilderForm. If the builder was never made, shown stays false, the QVERIFY reports a clean failure, and the test does not crash. reject() is called only if the window exists, so a missing window does not dereference null. The other tests that reach into BFBuilderForm directly should probably also go through BuilderWindow() so the window gets made first.